The markup check in our page tests counts opened and closed tags, but it ignores noscript. The generated page now holds pieces of rows inside noscript for later display. A stray or nested noscript would truncate a held piece silently, so the check has to catch both.

Right now expectSoundMarkup walks every tag in the page. It bumps opened[tag] up on a start tag and down on an end tag. At the end it asserts a zero balance only for a fixed set: ul, details, summary, table, tbody, section, a, b, i and span. Noscript is not in that set, so an unclosed or extra noscript end tag goes unnoticed. There is also a worse case. The text of a held piece ends at the first noscript end tag, so a noscript nested inside another one cuts the outer piece short. A final balance check alone would never see that.

So I need two checks. First, inside the loop, right after updating the count, I assert that opened["noscript"] never goes above 1, and I report the position `at` in the message. Second, I add noscript to the explicit-close set so the count must come back to 0. The page generator probably has to emit noscript with explicit end tags and never nest them, and that still needs a look.